When the main window compares two files, the engine builds display rows for both the separate and the combined view. The screen only shows one of them at a time. On large files this wastes time and memory on rows that may never be looked at. What is wanted is for a comparison made for the window to build only the rows of the view on screen. The other view's rows should be built when that view is first shown, and they must match exactly what a full comparison would have produced. Reports and the dump must keep working, and a traced run must still log the same steps whatever view is shown.

Today ComparisonUse has two values, Display and Report. Compare builds both LoadSeparateDisplayArrays and LoadCombinedDisplayArray whenever the use is Display or the host traces. A report is spared both. The window always asks for Display, so it pays for both views even though ViewMode picks one. The wanted split is per view. The dump still wants both, a report wants neither, and the window wants only the view it shows. So I add SeparateView and CombinedView to the enum, along with a DisplayView enum. A small Builds(use, view) helper decides which loaders run, and tracing still forces both so the trace does not depend on the view.

Rows that were spared have to be buildable later, so I need BuildViewRows(state, view, host). The catch is the options. By the time a user switches views, ctx_.Values.Compare may have changed, and rebuilding with the current options would give rows that disagree with the matches already computed. So Compare records next.Options = options alongside FilesCompared, and BuildViewRows uses state.Options rather than anything the caller passes. HasViewRows decides whether a view is complete by checking that the display's Procs() equals ProcCount(). It returns true early when rows are in place or nothing was compared, so repeated calls are cheap and leave existing storage untouched. Out of memory, it clears the half-built view, reports through the same message as a failed comparison, and returns false. I factor that text into NoMemoryForBoth so both places share it. The build runs under a BusyScope.

On the window side, CompareAFile passes the use that matches ShownView(). PutComparison calls BuildShownRows after a successful comparison, which covers paths that still pass another use. Switching views, such as mnuViewHorizontal_Click, probably needs to call BuildShownRows too; I still need to check each view-switching handler. A recompare starts over from the view on screen, so the other view's rows are gone again.

The alternative of always building lazily through Report and letting the window fill in rows would work too. Making the use explicit, however, keeps the dump's contract (Display builds everything) obvious and keeps tracing uniform.

Tests should pin down several things. For each of SeparateView, CombinedView and Report, with non-default options such as DifferencesOnly and the before/after context, only the expected view is present after comparing. After BuildViewRows, both views equal, procedure by procedure, those of a full Display comparison. No busy depth is left open and no messages are shown. A second BuildViewRows keeps the same row storage, which I check by pointer. A traced SeparateView comparison still has combined rows and logs LoadCombinedDisplayArray. A window-level test should show the combined view building first, the separate one arriving on switch, and a recompare starting over from the shown view.